Several test files each carry their own copy of the code that makes a scratch directory. Some also copy helpers for reading and writing whole files. Some copies check whether mkdtemp failed and others do not, so a failed call can leave a test with an unusable root. The tests should share one helper that fails in the same way everywhere.

In this supervisor test, make_temp_root builds a "quorble-llm-XXXXXX" template under the temp directory and returns whatever ::mkdtemp gives back. It never checks for null. If the call fails, constructing an fs::path from a null char pointer is undefined behaviour, not a clean error. The downloader, resources and updater tests already throw std::runtime_error when mkdtemp fails. The inference, tts and child-process tests copy the unchecked form. I am moving every copy into the shared support header and calling it as test::make_temp_dir with a prefix, which keeps each test's directory name the same.

I am not giving SupervisorTest a fixed subdirectory. The data directory needs the deliberately invalid UTF-8 name "data \xff" under a unique root, and that stays as it is. The shared helper should probably use the throwing behaviour, so a failed mkdtemp aborts the fixture with a clear error. A small test of the helper itself should check that it returns an existing, empty directory whose name starts with the given prefix.